The alarm supervision is still a stub. Start-up, the per-second supervision pass and the alarm reset do nothing. No sensor, input or limit fault is ever raised, nothing appears in the active alarm list or the alarm log, and the alarm LED never changes.

The controller needs real supervision. It should check sensor ranges, alarm inputs and limit values, with a fault delay and a start-up hold-off. Alarm classes, acknowledgement and latching need to work, and the list, LED and summary flags must stay current. Without this, faults on the heat pump go unreported.

Today the three entry points the controller relies on are empty: initAlarmSupervision, superviseAlarms and resetAlarmState. Only clearActiveAlarmList does anything, filling the list with NoAlarm. The header probably already declares the per-alarm operations that callers and tests use: isAlarmActive, raiseAlarm, clearAlarm, acknowledgeAlarm, setAlarmClass and updateAlarmSummary. Nothing in this file implements them, so the flag cells, the class cells, the list and the LED word 48 never move.

I want one central verdict per alarm with three outcomes rather than two. A fault raises the alarm once its delay counter has reached zero and it is not already active. A normal condition clears it and reloads the delay with 5 seconds. Anything in between leaves the alarm alone. This matters for sensors: a value is faulty below -400 or above 1400 and valid only strictly between them. The boundary values themselves therefore neither raise nor clear, and an interrupted fault restarts its full delay. The counters are counted down by the seconds tick elsewhere, so I only load them: 60 at init, which gives the start-up hold-off, and 5 after each normal pass.

I describe the alarms as small tables rather than a long run of if-blocks. There are plain sensors, optional sensors gated by bits 0x08, 0x10 and 0x20 of configuration cell 55, input alarms as predicates, and limit alarms. The tables keep each alarm's cell, limit and class visible in one place. Optional sensors also record presence in cell 56, with anything above -400 counting as fitted. When an optional sensor is not configured it is judged normal, so a stale alarm clears. The hot-water cell 532 takes GT3 when it reads above -400 and GT3X otherwise. Cell 505 sets detection bit 0x40. The low-pressure alarm is held off while second timer 8 runs.

Limit alarms are held off while their sensor's own range alarm is active, so a broken sensor does not also report an over-limit. Most of them are normal whenever they are not faulty. Alarm 15 uses a hysteresis of 20, so it returns to normal only below the limit minus 20.

Clearing depends on the class. Classes 2 and 3 reset themselves; otherwise the flags drop only once the alarm has been acknowledged. Raising sets the active bit and masks the flags with 0xFD, which probably drops an earlier acknowledgement. It also stamps the clock words from I/O 35 onwards into the per-alarm time cells, appends a log record of the alarm number and clock nibbles as digit characters, and puts the alarm at the head of the list. Inserting first removes any earlier entry, and when all 32 entries are full the oldest falls out. The summary sets LED word 48 to 2 for any unacknowledged alarm, 1 for any active alarm, and 0 otherwise. It also sets ClassActiveFlags for classes 0 to 2 only. Init repairs the log offset, clears every slot, and assigns the fixed classes. It then re-lists alarms that are still active because they were latched in the loaded flash image, so they can be seen and acknowledged.

Tests should pin down several behaviours. No raise occurs at -400 or 1400. A raise comes after exactly 5 seconds of fault, and an interrupted fault restarts that delay. Nothing is raised within the first 60 seconds, and the alarm arrives at second 60. The configuration word gates the optional sensors. A self-resetting alarm clears only on a valid value. The list order is correct, and so are the LED and NewAlarmFlag values. The boot sequence in the controller calls init and supervision, so its tests will also exercise this.